Several source and test files do not match the project's automatic formatting style. Long calls and comparisons run past the line limit, some short declarations are split without need, and trailing comments in neighbouring lines are not aligned. As a result, running the formatter over the tree gives a large unrelated diff, which makes real changes harder to review. The files should be brought into line with what the formatter produces, and the code, the tests and what they check should stay exactly the same.

The reception tests, the receiver tests, the settings dialog tests and the RxRunner constructor need no change in what they do. They simply differ from the formatter's output. In the reception tests, the two trailing comments after the RX timer check and the capture-position comparison are not in the same column. The receive calls that pass an explicit timeout after the lambda are on one line. Elsewhere, a long expected window text and a long settings error message run past the limit, while the RxRunner parameter list and the webmail control array are wrapped even though they would fit on one line.

I am going to run the formatter and take its output as it is, not adjust these by hand. Its lambda handling produces one odd case. When a lambda is not the last argument, the receive call is broken right after the opening parenthesis, even for a short call such as the one waiting 100 ms for nothing. Calls that leave the timeout at its default stay on one line. That looks uneven, but hand-fixing it would bring the drift back the next time someone runs the tool. The constructor's initializers also end up one per line.

Nothing here may change behaviour. Strings, timeouts, comments and argument order must stay identical, and only whitespace and line breaks may move. Other files in the tree probably need the same treatment, so I will run the formatter over the whole tree and not just these files. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.